When a player presses Play, the launcher checks the server build first. Only after that build is applied and the session is renewed does the runtime step begin reading and SHA-1 checking the Java, Minecraft and NeoForge files. That work runs strictly one after the other, so the runtime check on a large, already-installed runtime adds noticeable time after the build check. The runtime files should be read during the build check, using the same threads, so that the later runtime check can use what has already been read. Prepare, server launch and local-client launch should all benefit.

Right now `new_installer` builds a `tessarine::BaseInstaller` from the manifest, data folder, instance folder and `RuntimeOptions`, and it has no way to attach anything that reads ahead. `prepare_runtime_step`, `launch_preparation_step` and `local_client_launch_step` each call it and then run the install layers. `run_install_layers` builds the NeoForge installer in place: the forge version comes from `manifest.loader_version`, the installer is copied into `forge.moj.base`, and its version is cleared. All the hashing therefore starts inside the runtime step, and the Play flow reaches that step only after `apply_server_build` has finished.

The install library now has a `tessarine::ReadAhead` that the base installer can carry as `read_ahead`. Its checks, for example `check_file` in the forge installer, are given its pointer so they can use bytes already read. It also has a `files_to_check` for a `ForgeInstaller`, which lists the runtime files that install will check. From this file I need two things. The first is a way to pass a shared `ReadAhead` through to the installer each step builds. The second is a way for the Play flow to ask, before the runtime step, which files that step will check, so its threads can `expect` them and read them while the build is being checked.

To pass the ReadAhead, I add a `std::shared_ptr<tessarine::ReadAhead>` parameter to `new_installer` and to the three step functions, with a default of empty in the header, so other callers and tests keep compiling. Each step moves the pointer into `new_installer`, and that sets `installer.read_ahead`. A shared pointer is right because the Play code keeps its own reference, and the read-ahead threads hold one too, while the installer uses it.

For the file list, I could rebuild the `ForgeInstaller` inside a new function by copying the setup from `run_install_layers`. That would create two descriptions of the loader layer that could drift apart. If they did, the list would name files the install never checks, or miss files it does check. Instead I move the construction into a `loader_installer` helper in an anonymous namespace. `run_install_layers` then starts from it and adds the identity. `runtime_files_to_check` builds `new_installer(...)` without a read-ahead, wraps it with `loader_installer`, and hands it to `tessarine::files_to_check`. Both the list and the real install then come from the same code. The old comment about all three layers' events reaching the sink stays in `run_install_layers`, because the helper does not touch the sink.

Some edge cases. The library's `files_to_check` returns empty when the version is not a name or the loader plan fails. A runtime folder with no documents yet probably gives a short list too, so read-ahead does less and the real check still does all the work. The list is only a hint, and correctness still rests on the install's own hashing. The ReadAhead is a shared pointer moved into a const installer and copied into `forge.moj.base`, so every layer sees the same object. `launch_preparation_step` only builds the installer after the address check, so a bad address simply leaves the read-ahead unused. I reformat its long signature so the extra parameter fits.

On tests: `runtime_files_to_check` should return, for a prepared runtime folder, the same paths in the same order that the install then checks by SHA-1. The steps should give the same result with or without a ReadAhead. A step called without the new argument should behave exactly as it does today.